`identify` reports what the controller is, but not what the configurator will allow with it. Before connecting, a user cannot tell whether the firmware allows a retrieve, an upload or a firmware upgrade. Its output is only loose text, so scripts have to scrape lines. The command should also state each of those three verdicts. With `--json` it should print everything as one JSON object. Its options should be checked like the other commands' options, with help and usage errors, and not picked out by hand. A reply that failed its length or check-sum test should be reported from the probe's own knowledge, not guessed.

Right now `runIdentify` scans its arguments by hand, collecting the value after each `--port`. Everything else is ignored without a word. A trailing `--port` with no value, a typo such as `--prot`, or a stray positional all pass silently, and there is no `--help`. Once a controller answers, it prints five lines: port, model name, part number, the `Firmware_Text` line and whether the boot loader is running. Its registration string repeats the word "identify" inside the usage text. I want it to build its command line through `cliCommandLine` like the other commands. `--port` becomes repeatable and is read back with `cl.values("port")` in the order given. `parse(args, 0, 0)` rejects any positional. I drop the command name from the registered usage string. I'm inferring from the other commands' usage strings that the registry or parser now adds it, but I still need to confirm that, or help will print it twice or not at all.

The bad-reply message in `whyNot` is a guess today. It treats a probe that answered with `part_no`, `fw_version`, `bl_part_no` and `bl_version` all zero as a failed length or check-sum test. That rests on the claim that no controller reports four zeros, and it ties the message to how the probe clears fields. If the probe reports a bad reply directly through `badReply` on `TProbeResult`, the message says what happened. I still need to confirm that field exists and that the probe sets it. I test it before `!answered` because I am not sure whether a bad reply also leaves `answered` false. The specific reason should win either way.

The real need is the verdicts. `Connect_Verdict(part_no, fw_version, purpose)` with `Connect_Verdict_Text` already expresses whether the firmware permits an operation. I loop over a small table of purposes, each pairing a human label, a JSON key and the `kPurpose...` code. Text and JSON then cannot drift apart in which purposes they cover. In text the verdicts go on one line, joined with ", ". I keep the existing five lines unchanged so anyone reading them sees the same thing plus one line.

For `--json` I build one `QJsonObject` and print it indented, trimmed of the trailing newline. It carries `port`, `model` (the name) alongside `model_index`, the raw `part_no`, `fw_version`, `bl_part_no`, `bl_version`, and `boot_loader_running`. The verdicts go in a nested object keyed `retrieve`, `upload`, `firmware_upgrade`. I add a `firmware` string formatted as `fw_version / 100` and `% 100` with two digits. A script then gets a readable version without reimplementing `Firmware_Text`, which mixes in other wording. The failure path stays text on `cliFail` even with `--json`. Only a found controller produces JSON.

Splitting printing into `printText` and `printJson` keeps `runIdentify` about the probe loop. The port list still comes from `Get_CommPort_List` with "FTDI" and the named ports. The empty-list message and the joined failure reasons stay as they are. The comms port is still closed before printing.

Tests should pin down several things. `--json` output parses and has exactly those keys, with the three verdict keys present. `firmware` formats 105 as "1.05". The text output ends with the verdict line in retrieve, upload, firmware-upgrade order. Repeated `--port` values are probed in the given order. An unknown option or a positional fails with a usage error instead of being ignored. A probe flagged `badReply` yields the check-sum message, even when the four words are not zero.